The command-line tool can talk to devices and edit profiles and macros, but it cannot talk to the running vextar program. We need a way to send a named message to vextar, with optional 64-bit wParam and lParam values. We also need a way to ask vextar what it reports to the work tool and print that answer. Then both paths can be checked and scripted from a shell. If vextar is not running, or gives no answer, the tool should fail clearly.

Right now, Run dispatches to hid-describe and then to the profile and macro commands. Device and mouse commands live in their own dispatchers that return -1 when the command is not theirs. I'll follow that same pattern with a RunBusCommand that handles "send" and "tool-query". Run calls it after hid-describe and uses its status whenever it is not negative. This keeps the bus code out of this file, matching RunDeviceCommand and RunMouseCommand. It also avoids adding another if-chain here.

The message parameters are 64-bit and may be negative, so ParseNumber with its uint32_t max is too narrow. A signed ParseInt64 accepts decimal, 0x hex and a leading "-", and rejects out-of-range text. When WPARAM or LPARAM is missing it defaults to 0. tool-query prints dwData=N, then the answer's 32-bit values in little-endian order, stopping at the last one that is not zero. The help text must describe both commands and say that exit status 1 also covers "vextar not running" and "no answer".

Tests should cover several things. RunBusCommand should return -1 for unrelated commands. A wrong argument count should give status 2, and so should bad or overflowing numbers. Negative and hex values should parse correctly, and trailing zero words should be dropped from the output.